`ParseContainerFile` is meant to read either the container's own file (null) or a named file inside the container's token folder. Today any non-null string is accepted as that name. An empty name, or a name with a "/" such as "../T/…", leads to a file that is not a file of the token folder. I want such names refused with ERROR_INVALID_PARAMETER before anything is read, and the header comment should say the name has no "/". Also tighten a few malformed-file test cases so each one fails for the reason its name gives.

Right now, when `pszFileName` is non-null, `ParseContainerFile` goes straight to `GetRealTokenPath(m_szKeyName, …)` and probably joins the name onto that folder. Nothing checks the name. An empty string probably resolves to the folder itself. A name with "/" can reach a file outside the folder, as "../T/a9993e…" in the test is meant to show. The contract is "a file of its token folder", so the name has to be a single plain entry.

I'll check the name in the else branch, before `GetRealTokenPath` is called. If `pszFileName[0] == '\0'` or `strchr(pszFileName, '/')` finds a slash, I return through `Failed(pszFunction, "Check pszFileName", ERROR_INVALID_PARAMETER)`, the same way the other failures there are reported. I could instead resolve the full path and compare its prefix with the token folder. But that depends on how the path is built and normalised, and it still lets a plain name like "sub/x" through. Refusing any "/" is simpler and matches what callers are meant to pass. The null path, which reads the container's own file, is untouched. The header comment for `ParseContainerFile` gains "(a name without "/")".

In the test, after the rename back to the abc file I'll call the function with "" and "../T/…", expect ERROR_INVALID_PARAMETER for both, and stream the name so a failure shows which case broke.

While I'm in the malformed-file table, two cases look like they may fail for a reason other than their name. "number of 8 bytes" uses `SEQUENCEID_KEYUSAGE` filled with 0x02 bytes, so it may be refused for an invalid key usage value rather than for its length. I'll move it to `SEQUENCEID_PUBLICKEY_FLAG` with eight zero bytes. I'll add a separate "key usage of 8 bytes" case built from `Le32(2) + Le32(0)`, so the key-usage length is covered on its own. "data: label not second" moves the label after the application, so it may really trip the application-order check. I'll keep the label out of position two by putting an unknown tag 21 record there instead. All of these still expect E_FAIL or NTE_BAD_DATA as before.